Each backend (baseline, avx2, neon) spells out its kernel table entry by entry, and the three copies are nearly identical. Any new kernel has to be added in all three places and is easy to miss in one. I want one shared description of which kernels a backend provides, so backends differ only in name and CPU check. The tables should also still be built at compile time.

Right now the avx2 file builds `kTable` with designated initializers: `.name`, then, under `__x86_64__`, `.supported`, `.linear`, `.linear_batch`, `.layer_norm`, the activations, `exp_array`, `tanh_array`, `canonicalize_nans` and `.packing = RowMajor::kPackedLayout`. Neon is the same under `__aarch64__`. Baseline is the same too, except it has no architecture guard, its support function is `always` and its packing is `nullptr`. The generic headers are already included inside each backend namespace, so the same templates compile against each backend's lanes. A generic table header included the same way can build the whole table from whatever that namespace defines. That is better than a macro or a hand-kept base table. Each backend then passes only its name and its support function.

Packing is the risky part. Baseline used `nullptr` while the SIMD backends used `RowMajor::kPackedLayout`, so the shared builder must keep that difference. I need to check whether baseline's `RowMajor::kPackedLayout` is null or whether the builder handles it another way. `supported()` must stay outside the begin/end instruction-set region, because it runs before the CPU is known. When the code is built for another architecture, the table keeps only its name, as it does now. I mark the tables `constinit` so that any dynamic initialization fails at compile time. Tests should check the name and support check of each table, the packing value of each backend, that every kernel is set on the native architecture, and that the stub table is left empty elsewhere.